lasiko-capture checks data/ before the show, but only for the pictures. A missing mesh passes without a word. A missing or broken soundtrack is noticed only after the data check, and even then a video is still written, silently. Error messages also tell users to run a cmake target that does not rebuild the folder they passed with --data. The check should name every missing piece. Pictures stay fatal, meshes get a warning, and a video without a decodable soundtrack is refused. The suggested command must rebuild exactly that data/. A frames folder that cannot be made should say why.

Right now checkData only confirms that data/ exists and that every slot picture and flipbook frame is a regular file. It lists up to three missing names, then "and N more", and it always suggests 'cmake --build build --target showdata'. That hint is wrong when --data points somewhere else, because the target rebuilds the project's own data/ and not the user's folder. Meshes are not checked at all. The soundtrack is tried only after chdir, and only for a video. If soundtrackOpen fails for any reason, the program prints that driftsong.ogg "is missing or unreadable" and goes on to write a silent video, which is rarely what the user wanted.

I'll move the knowledge of what data/ must hold into the shared tooling code. The capture tool and the bench programs already need the same pieces there: absolutePath, a way to quiet standard output, and the PATH lookup. That shared code also gives back a structured result (folder missing, missing pictures, missing meshes, soundtrack missing), a name lister, and a command that rebuilds a given root's data/. checkData then only decides how serious each finding is. A missing folder or picture is an error, since start-up would stop there. A missing soundtrack is an error only when a video is being written. A missing mesh, and a missing soundtrack for a still, become one warning line that says what the show loses: "silent", "without that mesh", or a combination. Keeping that policy in the caller, and not in the shared check, leaves room for other tools to judge differently.

The root should be settled before anything else runs. I normalise an empty --data to "." so the command in the messages names a real folder. I also build the remake string before chdir, because a relative root would mean something else once we are inside it. After chdir, if the soundtrack exists but cannot be decoded, a video is refused outright. The message names the file's absolute path and the same remake command.

For the frames folder, create_directories followed by is_directory can fail with no error code set. The old code guarded for exactly that and then printed no reason at all. I'd rather walk the prefixes with mkdir myself and keep errno. EEXIST counts as success when the prefix is a folder. Otherwise the message says that the path, or a named parent, is a file. Any other failure names the prefix where it stopped. The edge cases need care: an absolute path must not try to mkdir an empty prefix, and a trailing slash should end on EEXIST for a folder that already exists. This needs sys/stat.h and errno available, which still needs a look.

The hand-rolled dup/dup2 around the show turns into silenceStdout and restoreStdout. The bench timers get the same pair, which replaces the startup bench's own QuietStdout struct, so the trace handling exists in one place. The local absolutePath goes away in favour of the shared one.

Tests should copy the real data/, remove or spoil one file, and check each outcome. A missing mesh warns and exits 0, for a still and for a video. A missing soundtrack warns for a still and fails for a video. A spoilt soundtrack fails with "cannot be decoded as Ogg Vorbis". A missing picture fails as incomplete. Video cases should be skipped when ffmpeg is not installed. The incomplete-data test should pull the quoted command out of the error, run it, and confirm it really recreates that folder's pictures and soundtrack. The startup tests should also pin down that a missing mesh leaves the trace unchanged and names the file on standard error.